Sorting the protocol table by a value column gives an unreliable order. When many cells hold the same value, rows with that value should stay in time order; at the moment they may come out shuffled. Rows that have no cell in the sorted column, for example rows from a second file that lacks that channel, should always go to the bottom, whether the sort is ascending or descending. This applies to numeric columns and to enumerated text columns alike. Without it, users who sort to group equal readings lose the chronology inside each group, and blank rows get mixed in or jump to the top.

The model sorts rows by a column's cell values. Numeric columns compare as numbers, and enumerated columns compare by their text. I suspect two weaknesses here, and I still need to confirm both in the sort code. First, the sort is probably not stable, so equal cells lose their underlying time order once there are enough of them for the algorithm to reorder. Second, descending order is probably produced by flipping the comparison or reversing the result. That would also flip where rows without a cell end up and reverse time order inside each run of equal values. What I want is for the direction to apply only to the value. Ties keep ascending time order, and missing cells stay last in both directions.

My plan is to split the rows into those that have a cell and those that do not, and sort only the first group. That sort is stable on the value, with the direction applied inside the comparator. The empty rows are then appended in time order. I prefer this to sorting the full list and reversing it, because reversing is exactly what breaks tie order and moves the empties. I will check that the numeric and text comparisons both go through this one path, so enumerated columns behave the same way.

For the test, I need enough equal cells for an unstable sort to show. I use 120 rows where A holds one of two values, the larger on every third row, and M likewise one of two enumerated states. A second file starts 500 ms later and carries only B, so its rows lack A and M and sit among the others in time order. The test builds the expected order key by key: first each non-empty text in the chosen order, scanning rows in their current time order, then rows without a cell. It checks 160 rows in total, then compares that list to the order after sorting. Four data rows cover both columns in both directions.